The simulated machines described in text give every disk the same behaviour: writes and reads take no time. Today a machine description cannot say that a USB bulk-only enclosure is slow, that a UAS SSD is fast until its cache fills, or that a hard disk moves about 110 MB/s. Without this, the demo machine and the tests cannot show how long a wipe or TRIM pass really takes on each kind of drive. Disk lines need to be able to name a speed profile and adjust its cache size and write and read rates. Malformed values must be rejected with a clear, line-numbered error.

The disk line parser accepts a fixed set of keys: size, product, serial, model, firmware, bridge, table, trim, rpm and identify-ms. It fills a SimDiskSpec from them and pushes it onto spec_->disks. BuildMachine then calls AddDisk on the discovery layer, sets the bridge profile and the identity, and lays out the volumes. Nothing on that path touches the drive's timing. Every simulated disk therefore behaves the same, which is probably instant. The built-in demo machine cannot tell the SATA disk, the BOT enclosure, the UAS enclosure and the rotating disk apart by speed, even though its comments already describe them as different kinds of hardware.

SimDriveSpeed already provides named profiles: Instant, FastUasSsd, BotEnclosure and NeverSlows. It has the fields name, cacheBytes, writeMBps and readMBps. I want the text format to reach those profiles instead of inventing a parallel description. So SimDiskSpec gets a speed member, instant unless one is named. The parser gains four keys: speed, cache, write-mbps and read-mbps. I put the work in a small helper, Speed, called after identify-ms has been handled, so the profile logic stays out of the long disk routine. In BuildMachine, the value AddDisk returns gives me the disk, and I call drive.SetSpeed on it right away, before the bridge and volumes are set up. I still need to check that AddDisk returns a pointer whose drive member has SetSpeed.

For the names, I expose "steady" for NeverSlows rather than the class method name, since it reads better in a machine file. Matching lower-cases the name, but the error message repeats what the user typed: "unknown speed 'warp'", followed by the list of known names. Overrides only make sense on top of a profile. So cache= is refused when the chosen profile has cacheBytes of 0, and the message says fast-uas-ssd and bot-enclosure have one. write-mbps and read-mbps are refused under instant, because a rate has no meaning there. The rates go through ParseInt with a range of 1 to 100000, so 0 is rejected. Cache sizes go through ParseSize, like size=. One subtle case: a cache of 0 given on a profile that has a cache is accepted. That is fine, because it simply turns the cache off.

The built-in machine text gets a realistic profile on each disk. The SATA disk is steady at 500 write and 540 read. The T5 uses bot-enclosure. The SanDisk uses fast-uas-ssd with a 12G cache. The 4K enclosure is steady at 350 and 400. The HDD is steady at 110 and 120. I shorten the header comment a little and extend the BOT and UAS enclosure comments to say why each one is slow or fast. The header's example text should also show a speed=bot-enclosure cache=4G line, so the format is documented where people read it.

Tests should pin down several things. A disk without speed= parses to Instant. speed=steady with only write-mbps= changes the write rate and leaves the read rate at the NeverSlows default. Each new error message should be checked with its line number: an unknown name, cache= on steady, a rate under the default instant, and read-mbps=0. On the built-in machine, disk 2's drive should report a 12 GiB cache and disk 1 should carry the BotEnclosure profile. That proves the speed survives into the storage, not just the spec.

Slower drives may change how tests that format volumes behave. The built-in machine test should probably also remount each volume from its sectors, to confirm the file systems really landed on disk now that the drives keep time.